The preview tool no longer builds against the engine. The engine now exposes its test state through an accessor, and the bank file names are published by a shared function rather than a local table. The preview has to check its files and print the test as it did before, using the shared names instead of a private copy.

The preview's CheckFiles loops over the bank file and the answer file for req.Level, indexing kBankFiles. RunPreview then prints engine.State as a public member. Both names are going away. Other callers, including a fuzz target, the reliability helpers and the checker, stop keeping their own copy of the four file names and call BankFiles() instead. They read state and view through State() and View(), which return const references. So this file needs BankFiles()[0] and BankFiles()[req.Level] in the check loop, and engine.State() in the PrintTest call.

I am not adding a local alias or another copy of the name table, because that would drift from the engine's list again. PrintTest only reads the state, so the const reference should be enough, but I still need to confirm its parameter is const. The check is unchanged: the same two files, the same refusal path and the same exit codes. A test should confirm that a preview with a missing answer file is still refused, and that a complete folder prints the test.